A layout loaded from a file is named with the file's name minus its extension, so "gpio.layout" shows up as "gpio". A user who loads layouts from several files can't tell exactly which file a layout came from. The layout should be named with the whole file name, extension included, wherever its name appears.

Right now the layout reader strips the extension when it names a layout. The loader tests expect "gpio: ENABLE 31 PULL 5:4 SPEED 3:2 MODE 1:0" for gpio.layout and "slow: MODE 1:0" for the slow file. The reader's own test expects layout.name() to be "gpio". The fix belongs in the reader, where the name is derived from the path. It should keep the file name with its suffix and probably still drop the directory, since a full path would be noisy in a title. Doing it in the reader, not in the loader, means every caller gets the same name.

The loader tests then need to expect "gpio.layout: …" and "slow.layout: MODE 1:0", and the reader test needs to expect "gpio.layout". Other places that show or compare layout names, such as a window title or status text, may depend on the old short form and still need a look. A file with no extension, or one with several dots, should keep its name unchanged.